When a bar is dragged out of the search list, the picture that follows the mouse is blank for any bar saved under a name of its own, because only bars that have a slot in the thumbnail table are found. The drag should show the same picture the list shows for every bar, named or numbered.

Today StepGreifen keeps of step.Datei only ZiehBild, which is MusterIndex(step.Datei). MaleGezogenes then shows MusterBilder[ZiehBild] when the index lies between 0 and kMusterAnzahl, and otherwise shows an empty image. The header says MusterIndex returns an index outside the table for names that are not bar names. The thumbnails are moving toward a split: numbered bars stay in the table, and other bars are kept under their file name, reached through MusterVon. For those named bars the index is out of range, so the dragged picture falls back to the empty box of kBildBreite by kLeerHoehe.

The fix is to keep the file name as well, in a new ZiehDatei set from step.Datei, and to ask MusterVon for the picture when painting. This covers both kinds of bar through one lookup, so I don't need to extend the index logic. MusterVon can return nullptr, for a bar with no picture yet or one forgotten after EigeneMusterVergessen. In that case I fall back to a static empty image, which keeps the reference valid and the empty-box sizing as it is. ZiehBild stays assigned, so any other code that reads it still needs a look. ZiehDatei also needs a declaration beside the other drag state. A test should drag a bar saved under its own name after its thumbnail exists and check that the painted size matches that picture rather than the empty box.